Turning a single code point back into UTF-8 bytes is hand-written in more than one place: the label truncation code and the test robot's typing each carry their own copy of the same branches. Decoding text into code points also lacks a shared, tested entry point. Both directions should live in the shared string utilities, with one tested behaviour that every caller uses.

Right now `Label::displayedText` and `Robot::type` each walk code points and rebuild the bytes inline. Each picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000, and sets the lead and continuation bits by hand. The two copies match today, but a fix to one will not reach the other. This strings file already has a private `nextCodePoint` that `utf16Length` uses. So I am making `plat::str` export a decoder built on `nextCodePoint` and an encoder holding the four branches once. Both callers get replaced with a call to the encoder, and the robot file needs the strings header included. The robot's own `decodeUtf8` call probably still needs a look, to make sure it does not clash with the new exported name.

The decoder is lenient. Every bad byte turns into one U+FFFD, so it inherits whatever `nextCodePoint` does. The encoder does not range-check its input: anything at or above 0x10000 takes the four-byte path. The test should round-trip one code point for each byte length. It should also pin the replacement behaviour: a stray 0xFF between ASCII letters, and a three-byte sequence cut after two bytes, which should give two replacement characters.